The HTTP client accepts byte counts and offsets in Content-Range headers that are not plain decimal numbers. A value like "1,000" is read as 1000, so a malformed header is treated as valid. Sizes at or above 2^63 are also accepted and then cast to a signed 64-bit length, so the computed lengths can go wrong. Both the setup path (a 416 with "bytes */N") and the 206 partial-response check should reject any such value as a bad response header. Only a plain run of decimal digits that fits a signed 64-bit length should count.

Today both places that read Content-Range use Poco::NumberParser::tryParseUnsigned64. The first is in Setup, which reads the full size after the slash when the server answers a range request without content. The second is in ParseContentRange, which reads the first byte, the last byte and the full size. POCO's parser is lenient: it also accepts thousand separators, so "1,000" parses as 1000. It also returns an unsigned 64-bit value, which the code then casts to std::int64_t. For a value of 2^63 or more that cast gives a negative number. In Setup, mContentLength = fullSize - offset then becomes nonsense. In ParseContentRange, fullSize can come out negative, which clashes with the -1 that stands for "*".

I want one small helper that trims the text, requires at least one character, and accepts only '0' to '9'. It should build the value in std::int64_t and check for overflow before each step: if result is greater than (max - digit) / 10, it fails. That rejects 2^63 and anything larger while still accepting the maximum itself. Another option is to keep POCO's parser and add a range check after it. That would still let the commas through, and it keeps the casts. Parsing directly into a signed type removes the static_casts altogether, and <limits> is then needed for numeric_limits. In Setup, fullSize - offset is now a difference of two signed values that each fit in 64 bits. Whether offset can be negative there still needs a look. Within ParseContentRange, the comparisons to < from and to < full now compare signed values, and they stay correct because every parsed value is non-negative.

Edge cases are a leading '+' or '-', an empty field such as "bytes -499/1500", and embedded spaces; all of these should fail. Surrounding whitespace is still tolerated because of the trim. "*" in the size position is still handled separately, before the size is parsed. On failure, both callers already report the header as unusable with the "Bad response header: Content-Range: ..." message, so nothing else has to change there.

Tests in the parameterized range suite should pin this down. A 416 with "bytes */1,000" and one with "bytes */9223372036854775808" should both come back as kResultUnusable with the exact message. A 206 with "bytes 1,000-1,499/1,500" should be rejected the same way. The existing "bytes 1000-1499/1500" case should still succeed.